When a device sends its reply a byte at a time, or keeps sending, the application's log views (the main window's text view and the Ethernet configuration window's response box) redraw the whole log for every chunk that arrives. The work grows with the square of the reply's length, and the processor stays pegged for as long as the reply takes. The views should keep up with the log at a cost roughly in line with what actually arrived. Once the device goes quiet, they must show exactly what the log holds.

Today `Principal` connects `Conexao::logAlterado` to a lambda that calls `m_txtSource->setPlainText(log)` and then moves the cursor to the end. That keeps the view and the log identical, but every emission lays out the entire log again. A reply that drips in one character at a time triggers one full relayout per character, so the total layout work is quadratic in the reply's length. The response box in the Ethernet configuration window probably follows the log the same way, and I still need to check it. Both views need the same fix, and the test should watch both.

The fix is a small mirror object, `ethernet::EspelhoTexto`. I considered only throttling `setPlainText` with a timer. That caps how often a relayout happens, but each one still costs the full length of the log, which is poor for a long or endless reply. The mirror does both things. It shows a lone change immediately. After that it delivers at most once per interval on a `Temporizador`. When the new log extends what is already shown, it hands over only the appended tail. When the log no longer starts with what is shown, for example on a new request, it replaces the text. A quiet interval stops the timer, so the next change shows at once again. `Principal` feeds its view through `vistaDeTexto(m_txtSource)`, and the configuration window should be wired the same way.

Several edge cases matter. A CR LF pair can be split across two deliveries, and a text view breaks lines at CR, LF and CR LF within each text it receives. The final view text can therefore be compared with the log only after the log has gone through the same normalisation. The log can also shrink or restart, which must fall back to a full replace. Any change still pending when the device goes quiet must be flushed on the next tick, or the view would end one step behind the log.

In this integration test I add a "gotejo" (drip) row with `Esperado::Qualquer`, like "lenta". Either outcome of the history update is acceptable; what matters here is the cost. The simulator probably needs a matching mode, which I still need to confirm. I measure the two sides separately:
- **Arrived.** The existing `logAlterado` hook sums only positive growth of the log's size, so a reset counts as zero.
- **Laid out.** I connect to `QTextDocument::contentsChange` on both `txtSource` documents and sum the `charsAdded` argument.

The test then asserts that the layout total is at most twice the arrived total plus 4096. The slack covers full replacements after a restart and the ordinary traffic of the cycle.

After `cicloCompleto`, the test advances fake time by 500 ms so that any pending delivery flushes. It then compares the main view's plain text with the log passed through a temporary `QTextDocument`, using a `comoVista` helper, so line-break normalisation does not cause a false mismatch. I also verify that `ethernetConfigExistente()` is non-null before looking up its child view, so a missing window fails clearly instead of crashing. The split CR LF, the restart and the one-byte-at-a-time pacing get precise unit checks in the Ethernet tests, which count deliveries and delivered characters against a manual clock.